The end-to-end test for a killed renderer, KilledRendererBringsThePageBackOnceAMinute, really waits out the one-minute restart window before the page comes back. That makes it slow, up to a 90-second wait. The restart window should be cut short in tests, and the test should still confirm that the page is not brought back before that shortened window has passed from the first kill. Today's test never checks that the second restart actually waited. These tests should run quickly and still prove the once-a-minute rule.

Today the test starts the client with plain launch(), and the WebView's restart interval is a constexpr 60000 ms. So the test's final wait for the third /__page/ready request, with its 90000 ms timeout, sits through roughly a real minute. It also only checks that the page came back eventually. An early restart would pass just as well.

The WebView now reads kRendererRestartMs through boundForTests(60000), and BrowserController does the same for its NA config timeout. I will start the client through start(launchUrl(), "OK", "client", ...) with TESSAL_TEST_BOUND_DIVISOR set to 10, which should make the restart window 6 seconds. How boundForTests reads that variable still needs a look. Other tests in the project swap in a fake question clock through ShellTestSeam, but that won't work here. This test drives a separate client process, so the only levers are its environment and real time. I keep the 90000 ms timeout, which is now just generous.

The test also has to pin down that the window is still honoured. I start a QElapsedTimer just before the first killRenderer(). After the third ready request arrives, I expect at least 60000 / 10 * 95 / 100 ms to have elapsed. The minute counts from the first restart, which comes after the first kill, so measuring from the kill can only overstate the gap. The 5 % slack covers Qt's coarse timers firing early. I update the comment above the test to say the minute is divided by 10. The rest stays as it is: the session-id check, the second kill, the signal counts, and the check that the tunnel is never terminated.